Node operations on a null handle, and removal of something that is not a real child, are not covered. The cases are removeChild or cloneNode called on a default-constructed element, and removing an element's attribute through the element's parent. These calls should report NOT_FOUND_ERR and leave the tree unchanged, because callers depend on DOM errors rather than silent no-ops or crashes.

The forbidden-changes test already checks that removing a non-child and appending to a null ORVIDOM_Element() throw NOT_FOUND_ERR. It has nothing on removeChild or cloneNode invoked on a null handle. It also never tries to remove an attribute node from an element that happens to be the parent of the attribute's owner. That last case is tempting to get wrong: a removeChild that checks "is the argument's parent/owner this node" through an owner-element link would treat the attribute as a child of inner. Through an overly loose ancestry walk, it might even be treated as a child of outer. I want each of these pinned to NOT_FOUND_ERR. The null-handle cases carry messages naming the operation. The implementation probably needs to reject null receivers before dereferencing, and to exclude attribute nodes from child matching. Those checks still need a look in the node code.

To exercise the attribute path, I give inner an attribute a='1' and pass getAttributes().item(0) to outer.removeChild. Because the test now mutates inner, the final SameTree assertion must expect <outer><inner a='1'/></outer>. This also confirms that the failed removal leaves the attribute in place and does not detach anything. The remaining assertions (hierarchy and not-supported errors, null document element) stay as they are.